The heat-load rooms window ignores the «Μονάδες ισχύος» choice the user makes for a study's figures. Beside the watts, the level and room tables, the room/level/building total lines, the printed pages and the exported workbook all give loads in kcal/h, whatever the user picked. Someone who works in kW sees and hands out figures in a unit they did not ask for. The window should read the saved choice and use it everywhere it shows a load beside W: column headings and decimals, totals, print and workbook. With "both" chosen, it should show kcal/h. The W figures stay as they are.

Today the window hard-wires kcal/h in several places. `showTotals` converts each `LoadParts` with `InKcalPerHour()` and writes "(… kcal/h)" after the W total. `printRooms` passes `PowerUnits::KcalPerHour` straight to `RoomsPrintOf`. `exportWorkbook` calls `ExportRoomsWorkbook` with only the building, so the workbook cannot know the unit. The document's `loadText` takes a `kcal` flag and converts to kcal/h with zero decimals, and the grids' `LoadKcal` columns are named and formatted for that alone. The user's saved unit is never consulted, which is the whole problem.

I want the unit in one place that every consumer asks. The rooms document is the natural holder: `loadText` already formats the grid figures, and the print and export paths start from `doc_`. So `RoomsDocument` gets a `units_` member, defaulting to kcal/h so nothing changes until it is told otherwise. It also gets `units()`/`setUnits()`, and `loadText`'s flag becomes "in the unit" rather than "in kcal/h". The window constructor sets it from `LoadPowerUnits(folder_)` before `build()`, because `build()` needs the unit to label the columns. The value is read once, when the window opens.

The printing code already has its own conversion: `Figures::inUnit` checks for `Kw` and otherwise falls back to kcal/h, with its own decimals and unit name. I could copy that ternary into the window, the document and the workbook, but four copies would drift apart, for example over decimals or over what "both" means. Instead I put the conversion, text, name, heading and decimal count in a small shared header (`RoomsInUnit`, `RoomsTotalInUnit`, `RoomsUnitText`, `RoomsUnitName`, `RoomsUnitHeading`, `RoomsUnitDecimals`). The printing code, the document, the window and the new workbook loads sheet then all call those helpers. `Both` falls to the kcal/h branch like any non-kW value, which matches the print behaviour.

In the window, `build()` relabels the `LoadKcal` column of both `GrdLevels` and `GrdRooms` with the unit heading. It also resets that column's number format to the unit's decimals, because kW needs two decimals where kcal/h has none. I loop over the two (grid, column) pairs so the two grids cannot disagree. The column index is offset by one from the enum; I need to check this against how `SetupColumns` numbers the grid columns before relying on it. `showTotals` keeps the W parts as they are and replaces only the bracketed figure and name. `printRooms` and `exportWorkbook` pass `doc_.units()` through, and the workbook side gains the unit parameter and a loads sheet.

One edge case is a missing or unreadable setting. I expect `LoadPowerUnits` to return kcal/h then, which keeps today's output, but I should confirm that in usersettings. Rounding also matters. The kW figure for the test room, 1,338 kW, shows as 1,34 with two decimals, and the workbook cell rounds to the same decimals so the sheet agrees with the screen. The format range is generous enough for building totals in either unit.

A GUI test should run for each of kcal/h, kW and both. It saves the setting, opens the window, and then restores kcal/h so later tests keep their default. It then types the known living room and checks several things: both grid headings contain the unit name, the converted cells read 1.151 or 1,34, and the W cell still reads 1338. The three total labels should end in "figure unit)", the printed PDF should carry "= figure unit", and the exported workbook cell should hold 1151 or 1.34.